When "View Picture" in the wipe certificate finds no viewer, or the viewer fails, the box names the temporary picture. It does not say that the picture is deleted when the program ends. Operators may think it is kept. The box should say so and point them to "Save Picture..." to keep the certificate.

Right now `WipeCertificateUI::open_picture` writes the picture to a temporary path and calls `open_or_tell(path, parent)`. When nothing can open it, that helper reports "Cannot open file", the path and the reason, and stops there. The picture sits in a folder that goes away when the program ends, so an operator who opens it by hand later, or copies the path to keep, finds nothing. I don't want to add the note inside `open_or_tell` itself. Its other callers probably open files that do persist, and a blanket warning would be wrong for them.

So I'll let the caller build the box text. I'll pass a callback that takes the failure reason and returns the full message: the usual heading, the path, `file_error_reason(why)`, then the new note. The heading and the note stay under `gettext` so they can be translated. `open_or_tell` probably needs an overload or an extra parameter to accept that builder, and I still need to check its signature and its other callers. The test for a missing or failing viewer should keep checking that the box names the picture, and should also check that it carries the note about removal and "Save Picture...".